Several quest test files each declare their own fixture with the same harness, saved folder, teardown reset and the same way of starting the program from the sample data. The armed-quest test should use the shared quest fixture, so that the program is launched and cleaned up in one place.

Right now QuestArmed is its own fixture. It holds a PlatformHarness, saves the current folder, and calls ResetAfterQuestRun in TearDown. The test declares a local `finished` flag, switches to the test data folder, and calls WinMain directly. QuestPlay and QuestFight are moving onto a common QuestProgram base. That base probably holds the harness, `finished`, the saved folder, the teardown and a Run() that sets the folder and calls WinMain. So this file should use it too rather than keep a fourth copy.

QuestArmed adds nothing of its own, so an alias to QuestProgram is enough. There is no need to derive from it. The local `finished` has to go, or it would shadow the fixture's member. The script's lambdas capture it, so they should then reach the member through `this`; that capture still needs a look. Run() returns what WinMain returns, and the test goes on expecting 0. Its checks stay the same: no boxes from the harness, meaning no leak report, and a script that runs to its end.